The report font type is named FontSpec. The name does not say clearly what the type holds: a plain description of family, point size, style and colour that items share with the display items they produce. Rename it to FontDescription throughout the reporting code, its header and the tests, with behaviour left exactly as it is.

FontSpec is a small struct with Name, Size, Bold, Italic, Underline, StrikeOut and Color, plus ToQFont and operator==. TextMeasure, GlyphFont, TextItem, DisplayItem, PdfWriter, the report loader's Context and Font helper, and the engine tests all take it by that name. The type describes a font rather than specifying one, so I rename it to FontDescription. I do it as a plain rename rather than adding an alias, so that no second name stays behind. The header and its source file move to FontDescription.h and its matching source, and every include of reporting/FontSpec.h has to follow. The header comment that names the type changes with it.

In this header only the include and the parameter types of TextMeasure::Of and its constructor change. The cache keys, the metrics and the member names such as GlyphFont::Spec() and spec_ keep their names. I leave those accessors alone to keep the change to the type name. No new test is needed. The existing engine tests, rewritten to build an rpt::FontDescription, should compile and pass unchanged. The build files probably list the old source name and still need a look.